When a form is hidden and later shown again, focus should start over on its first control, like a freshly opened window. Only a form that merely lost activation to another window and came back should get its previously focused control back. Today the two cases may not be told apart, so a reopened form can land on a stale control. Users expect a reopened form to start at the top.

The framework restores a form's focused control when it becomes active again. That is right when the user switches to another window and back: typing should go on in the same edit. It probably also fires after Hide followed by Show, because the remembered control is still set. A window being shown again should behave like one opened for the first time and put focus on its first tab-stop control. So hiding should probably drop the remembered focus, or showing should pick the first control, while a plain activation change keeps it. Nearby work also has message boxes hand focus back to the control that held it, so I must not break the remembering; I only need to tell the hide and show path apart from activation.

The test builds a form with two edits and focuses the second. It then moves the foreground to a STATIC window and back, and checks that the second edit still has focus. Next it hides, pumps, shows and pumps again, and expects the first edit to have focus. At the end it destroys the other window and releases the form.